This is a small tidy-up with no change in behaviour. In `fits_allocator`, a local variable just copies `kBlockLimit`, which only adds a name to read past. In `MotionEngine::create`, `product_members(flags)` is computed twice: once to request the product images and once to size the workspace. Both spots should read more directly, and allocation results must stay exactly the same.

In `fits_allocator`, `limit` is just a local copy of `kBlockLimit`. It adds no meaning, so I compare `step` and `height` against the constant directly. The order of the checks stays as it is: both factors are bounded before they are multiplied, so the product cannot overflow, and the comment that says this still applies. In `create`, `product_members(flags)` is called once in the range-for that requests each product image. It is called again inside the ternary that sizes `workspace`, where an empty set means the workspace must also cover `plain_bytes`.

I bind the result once as `products` and use it in both places. That removes the repeated call and makes it clear the loop and the sizing rule read the same list. I use `auto` so the code does not depend on whatever container type the function returns; the binding probably needs a look if that type ever turns out to be a view into temporary storage. This is a pure refactor, so existing tests should pass unchanged. A useful test would check that the workspace request equals `max(band_bytes, plain_bytes)` when no products are requested and equals `band_bytes` otherwise. The boundary case where `step * height` equals `kBlockLimit` should still fit.